When libcurl.so.4 loads but is missing one of the functions the worker calls, the failure reads only "libcurl.so.4 lacks a function the worker calls", in English. That does not say which function is missing, and it does not match the rest of the user-facing messages, which are in Portuguese. The message should name the library and the missing function, in Portuguese, like the other messages.

Right now Curl() binds eight symbols in one short-circuiting && chain. The first failed Bind stops the chain, so the code knows at that moment which name failed and then throws that away. It keeps only a boolean and sets loaded.failure to a fixed English string. Someone facing an old or odd libcurl cannot tell from that message which symbol to look for. The message also sits outside the shared sentences table, which holds the Portuguese text and is filled in by Compose.

I'll swap the chain for a small lambda that keeps the first missing name and skips further binds once one has failed. That keeps the stop-at-first-failure behaviour. I'll then compose a new table entry, kLibraryLacksFunction ("%1 não tem a função %2"), from the library name and that symbol. I'll write the entry in general terms, not tie it to curl, so the ODBC and spreadsheet loaders can probably use it too. Their load-failure entries are going into the table now, so those loaders still need a look. The sentences test checks that every entry is used somewhere in src/ and that no two entries hold the same text, so the new entry must be used and must stay distinct. A test should load a library lacking, say, curl_slist_free_all and check that the failure names that function and the library.